The Basic Results report prints the solver's placeholder values as if they were real bounds. When a Lagrangian run has not proved an upper or lower bound, the page shows something like 1e30, or -1 for the covering model's covered demand. The percent difference is then computed from those placeholders and is meaningless. The same raw values go into the batch run summary. A bound the run did not prove should read "N/A", and so should the percent difference that depends on it. Proved bounds should display as they do now. The summary should follow the same rule.

Today `BoundRows` decides everything from `FilledFor(m) == Filled::Bounds`. If the run has bounds, it formats `m.RunUpperBound` and `m.RunLowerBound` with `BoundText` and always computes `PercentDifference` from the two. For the median model it also puts `MedianUpperTotal` and `MedianLowerTotal` in the extra box. Nothing checks whether a value was actually proved. The solvers start with "no bound yet" values: 1e30, sums of it such as 2e30, -1e30, and -1 for the covering incumbent. Those values flow straight onto the page, and the percent difference becomes huge or nonsensical.

I want one place that says which bounds the run proved, rather than a sentinel test repeated at each use. The batch run summary also writes upper and lower bounds and needs exactly the same judgement. So I'll add a `RunBounds` with optional upper and lower values, plus optional median totals, and a `ReportedRunBounds(m)` that both consumers call. Putting the check inside `BoundText` is the other obvious option, but it would be wrong. `BoundText` is a formatter, and the percent row and the JSON summary don't go through it.

A value counts as proved when it is finite and its magnitude is below `LagInfinity`. I'm assuming that constant is the threshold the solvers use for "no bound". Taking `fabs` covers both +1e30 and -1e30, and the summed 2e30 of the inventory/location model also falls outside.

For the median model I test the totals, not the per-unit `RunUpperBound`. The per-unit figure is presumably the total divided by demand, so an unproved total could shrink below the threshold and slip through. What gets displayed is still the per-unit value, with the total in the extra box only when that side exists.

The covering model needs one more rule: a `RunLowerBound` below 0 with code 'C' is the incumbent's starting -1, not a bound. I keep that rule to 'C' only, because a lower bound of 0 for the median or fixed-charge models is real and must print as "0.0". The percent difference appears only when both sides exist.

The manual-integrated override of the upper value stays as it is, and so do the iteration and B+B rows, which still depend on `counts`. With the shared function in place, the run summary can emit null for a missing bound. For a fatal run it should skip the function and report no bounds at all. The header needs `<optional>` for the new struct.

The test should be a table over the model codes, setting `RunUpperBound`/`RunLowerBound` and the median totals to the same inputs. Cases for 'C' should include 1e30 and -1, each alone and together. Cases for 'M' and 'F' should include 1e30 against a lower bound of 0, and 'F' should also cover -1e30 as the lower. Cases for 'V' should include 2e30 as the lower, plus a fully proved 400/320 pair that must give "25.0000000000". For each case it should check the upper, lower and percent text in the report, and that `ReportedRunBounds` agrees on which sides are present.